A write to an output unit that is not open yet currently creates a stray file named unit<n>.dat in the working directory. So a note the configuration produces before its print-file line ends up in a file nobody asked for, not in the print-out. That text should instead wait and appear at the start of the unit's file once it opens, and leave no file behind if the unit never opens. Two related problems also need fixing. Piping the console into something like `| head` should not end the run as an I/O failure before the result files are finished. A deferred output whose name is a symbolic link should be reported on the console as refused.

Today `put` sends text for a unit that is neither the console, held, nor in `out_` to `defaultOut`. That function builds the path "unit<n>.dat", prefixed with `defaultDir_` when one is set. It opens the file with `OutFile::open`, using "wb" the first time and "ab" afterwards (tracked in `dfltStarted_`), and throws an IoFailure if the open fails. The `dflt_` table is then flushed in `flushAll`, closed in `close` and closed again in `closeAll`. The case that actually happens is a configuration note written before the PRFILE line opens the print unit. That note lands in its own file and is missing from the print-out where a reader would look for it.

I'll replace the whole default-file mechanism with a per-unit string buffer, `early_`. `put` appends to it when the unit is neither held nor open. When `openOut` has installed the new OutFile in `out_`, it takes the buffered text out and writes it through `put`. That puts the text at the very start of the file, and a failed write reports through `writeFailed` like any other write. When `hold` sets up a held unit, the buffered text becomes the starting text of that hold, so it is released with the rest. `closeAll` clears `early_`, because a unit that never opened has nowhere to put its text. I could keep creating a file lazily, but that brings back the stray-file problem, and the note belongs in the file the configuration names. Once this is done, `OutFile::open`, `defaultOut`, `dflt_` and `dfltStarted_` have no users and can go. The header probably also drops `<set>`, and its comment on writes needs updating.

The console is the second issue. `consoleCheck` turns any failed fwrite or fflush on stdout into an IoFailure, even when the reader has simply gone away. That EPIPE aborts a run whose result files were fine. I'll pass a `consoleGone_` flag by reference. On EPIPE the function sets the flag and returns, and every console write or flush after that is skipped, in `put`, `close(CONSOLE)`, `flushAll` and `closeAll`. In `closeAll`, the console counts as ok when it is already gone. Every other error still throws as before. One thing still needs a look: whether SIGPIPE is ignored somewhere at startup. If it isn't, the process would be killed before it ever sees EPIPE.

Third, symbolic links. Output names that are links are refused at startup elsewhere. But a held unit whose release fails in `closeAll` currently falls through to the generic "cannot open" failure unless the error was EWOULDBLOCK. I'll add a branch that checks `isLink(pathOf(name))`, which probably comes from the shared output-lock code. In that case it puts a console line saying the file is a symbolic link and will never be written through. The line comes from a new static `linkLine`, so the startup check and its tests can share the same text.

Some edge cases need care. The buffered text must be moved out and erased before `put` runs, so the write cannot append to itself. A unit can be held without ever being opened, and its early text must still reach the held buffer. Output in a discard table should still pass through `put` as before. And unrelated console errors must keep their exact message.

Tests should pin down several things. A write before the PRFILE line appears at the head of the print file, and no unit<n>.dat is left in the folder. The same holds for a held unit. A unit that never opens produces no file at all. A run whose stdout is a closed pipe still finishes and writes its result files. Finally, a held output that is a symbolic link gets the link line on the console rather than an open failure.